When a repair runs and one subfolder inside the run folder cannot be created, the undo record for the files in that subfolder should not be lost. Their old versions should instead be kept beside the files themselves, the way the default repair keeps them, with a single note in the log. Files in other folders should still go to the run folder as before.

The undo tests already cover a name that is not UTF-8 keeping its old version beside it, and a disk that fails at each step of an undo. Nothing pins down what happens when making a folder inside the run folder fails. The repair needs to treat that one folder like the default repair does. The files under Runtime/Libraries/sub keep their old versions as b_zz00.crz beside them. The log mentions this once, not once per file. Siblings such as a.cr2 keep going into the run folder. The rest of the run should carry on rather than the whole run aborting, which is probably what happens now. The repair code needs a look to confirm that.

The test sets disk.fail_when to fail make_folder only for paths that contain both k_runs_folder_name and "sub", so the run folder itself can still be made. After repair() it clears the hook. It then checks three things: b_zz00.crz exists next to the real sub files, run/Runtime/Libraries/a.cr2 holds the original text, and run/Runtime/Libraries/sub was never made. A check on the log saying this exactly once would be worth adding if the fixture can read the log.